Several link tests prove that no frame is sent by sleeping a fixed 100 ms and then reading whatever frames have arrived. That is flaky. A slow machine can deliver a late frame after the check, and a fast one wastes time. The tests need a deterministic way to state "nothing more is coming" before they compare frames.

Right now these tests call QTest::qWait(100) and then compare setup->frames(). One of them, the ktime test, first uses QTRY_VERIFY to wait for any frame, then sleeps again and checks for exactly one 0x30 frame. The sleep only guesses how long the serial peer needs to drain. An empty list after 100 ms does not prove the link sent nothing. It may only mean the frame had not arrived yet. Other test files are moving to waitBehindMarker on the peer's processor, which waits until a marker sent behind any pending traffic has come through. I want the same guarantee here, so the setup gets a settledFrames() that waits until traffic has settled and then returns the frames. Every "nothing sent" or "exactly this sent" check then reads the settled list.

I keep the separate QTRY_VERIFY and sleep out of the ktime test. settledFrames() has to cover both the case where a frame is still in flight and the case where nothing comes at all. The tests should pin down exact equality with the empty list or the single expected frame, and the 0x35 count after reconnecting.